When a stop signal arrives today, the driver only closes its main window. A modem job that is already running goes on to its end, and it can even hold a call up. A stop signal should also cut the running job short at its next wait, so that the program ends promptly. This applies in both the headless and the windowed front ends.

Right now HeadlessFrontEnd::Start hands only the main window to WatchExitSignals, which sends kWmClose when a signal comes. Nothing reaches the port thread, so a job that is dialing or waiting keeps going until its own time-outs end it. DriverState is gaining a stop_jobs event. The port services will pass it through, and the waits and sleeps in ModemPort will throw JobStopped once it is set. So the watcher needs that event too, and it must set the event after the close. That order means the driver's exit event is already set when the stopped job gives the port thread back, so no queued command starts.

Build receives FrontEndParts, and parts.state is the DriverState. Start receives only `standalone`. So I store a pointer to the state in Build and pass state_->stop_jobs in Start. Build always runs before Start, so the pointer is set by then. The windowed front end needs the same plumbing. HeadlessMainWindow should also stop reporting a stopped job's 0 result as an unrecognised command. A test should pin down that a signal sets stop_jobs after the close.